Character-mode telnet clients end their lines with CR NUL, and the query port mishandles this. It drops the carriage return and keeps the NUL as data, so those lines never end. A NUL that is not part of CR NUL should not be accepted as input.

A connection being closed after its final line still counts toward the client limit until maintenance removes it. Meanwhile new connections are refused as "too many clients".

A refusal or error line followed by a close can have another thread's output slip in between, and output sent after a close can still go out. Each connection's last line must really be its last.

The filter today has one rule for carriage returns: in the Data state every '\r' is dropped and every other non-IAC byte is kept. For a client that ends lines with CR LF this works. For one in character mode it does not: CR NUL loses the CR and keeps the NUL, so no line feed ever arrives, the line grows toward kMaxLineLength, and a NUL sits in the data. I want the filter to remember that it has just seen a CR, using a state of its own so that a CR at the end of one block and a NUL at the start of the next still count as a pair. CR NUL becomes '\n'. A CR not followed by NUL is dropped and the next byte goes back through the normal Data handling, so CR LF, CR CR and CR IAC all behave as they should. Any other NUL makes the block unusable as input. I don't want to throw the block away unread, though: the telnet command sequences in it must still move the filter's state forward, or the next block is read from the wrong place. So filter keeps walking the block and reports the stray NUL to the caller through an out parameter. The caller probably answers with the client's "undefined error", which is why that error number is becoming a named constant.

The limit check in onNewConnection compares m_ClientMap.size() with kMaxClients, but the table keeps closing clients until maintenance removes them. I'll keep a separate count of open clients. It goes up when a client is admitted and down exactly once, when the client starts closing. Because more than one thread can end the same client, m_closing becomes an atomic. markClosing does an exchange on it so only the first caller decrements the count. The decrement happens under m_lock, and only if the client is still in the table and the count is above zero, because stopNetworking may have cleared both in the meantime. stopNetworking must reset the count along with the table. The callers that set closing today need to go through markClosing, and I still need to find them all.

The error path currently calls send and then closeConnection as two separate steps on the poller. Another thread's block can land between them. Separately, submit only rejects blocks once m_CloseRequested is set and still accepts them after a close-after-send has begun. I'll give the poller one call that holds its recursive lock across both the send and the close, and make submit refuse blocks once closeAfterSend is set. sendError then becomes a single call to it.

I considered counting closing clients by scanning the table on each admission instead of keeping a counter. That would be correct, but it walks the whole table, which closing clients can fill past kMaxClients entries, on every connection attempt that reaches the limit check, and the counter already has a natural place to change in markClosing.

Tests should cover: CR NUL split across two blocks giving one line feed; CR LF giving one line feed; a lone CR followed by IAC still being parsed as a command; a stray NUL being flagged; the client count going down once when a client closes twice; admission succeeding while closing clients still fill the table; and nothing sent after closeConnection reaching the peer.